Raw file descriptors are managed by hand in many places, and every early exit has to remember to close them. In the git ref walk, each failure path after opening a directory carries its own close call. That is easy to get wrong when paths are added or changed. Descriptor ownership should be automatic, so no exit path can leak or double-close a descriptor.

In `Walk::enter`, the directory is opened with `::open` into a plain int. Then `fstat` runs, the (device, inode) pair is recorded in `seen` to catch loops, and the fd goes to `fdopendir`. Each of those three failures closes the fd by hand before `stop()`. On success the `DIR` takes the fd over and `CloseDir` closes it. The repeated close calls add noise, and any new early return would leak the fd. The same pattern appears in the progress writer, the stderr copy, the reaper's process descriptor, the signal watchers and the HTTP connection, so I'm moving them all onto the shared owning wrapper from `support/owned_fd.hpp`.

With it, the open result goes straight into the wrapper and the failure test becomes a bool check. I read `errno` right after the failed open, with nothing in between to change it, so the ENOENT case for a missing refs/heads at depth 0 still works. The failure returns collapse to a plain `stop()`. The tricky part is the hand-off. `fdopendir` succeeding means the `DIR` owns the fd, so I must call `release()` only after `listing` is known non-null. Releasing earlier would leak the fd when `fdopendir` fails, and not releasing would close it twice. A test should cover a missing refs/heads, a symlinked directory cycle, and the depth limit, and check that the open-fd count is unchanged afterward.